The profile code reaches up into the application singleton to choose a new profile's default screen size. Profiles should not depend on the application at all. They should still get the application's preferred resolution while an application exists, and fall back to the fixed size otherwise.

Today `Profile::defaultScreenSize` includes MyApp.h and calls `MyApp::instance()`. If an app exists it returns `chooseDefaultResolution()`, and otherwise it returns `DisplayMode(kFallbackWidth, kFallbackHeight)`. That makes the profile layer depend on the application, so anything that builds or tests profiles has to link the app. I want the dependency to point the other way. The profile will hold a plain function pointer, `ScreenSizeSource`, with a static setter. `defaultScreenSize` calls the pointer when it is set and otherwise uses the same fallback as before. I prefer a bare function pointer to a `std::function` or an interface object. It needs no state, and a captureless lambda in the app converts to it directly.

On the application side, the MyApp constructor installs a lambda that goes through `g_MyApp`. The destructor clears the source inside the `g_MyApp == this` branch, so a stale source never outlives the app. Tests should pin down three cases: with no source installed, the fallback size comes back; an installed source's result is returned; and after reset, the fallback returns again.